The XLIFF reader and the TMX reader each carry an identical copy of the loop that reads the file in blocks, passes the bytes through the stream guard, and hands libxml2 as much as it asks for. Any fix to one copy can miss the other. The two readers should share this one piece of logic.

Today `Reader::Feed` and `TmxReader::Feed` each own a `raw_` and `ready_` buffer and a `ready_at_` cursor. Each refills `ready_` by calling `fread` on up to 64 KiB and then `guard_.Filter`. On an empty read it returns 0, or -1 if `ferror` is set, and it returns -1 when the guard refuses the bytes. Otherwise it copies `min(len, remaining)` bytes into the buffer. The loop keeps reading when a filtered block comes out empty, so libxml2 never sees a 0 before the file really ends. I'll move the buffers and the loop into a small `GuardedInput` class next to `StreamGuard`. Its `Read` takes the file and the guard as arguments. I prefer that to letting it own them, because each reader still opens and closes its own file, and `Reader` also asks its guard for line information.

`Reader::Feed` keeps its `ParserLine()` call before it delegates. The header needs `<cstdio>` and the source needs `<cstring>` for `memcpy`. A test should check that both readers behave as before: content that arrives across blocks, a block the guard filters down to nothing, a refusal reported as -1 with the guard's cause kept, and an empty file returning 0.